When the host drops its tempo and only reports it a call late, the tempo-synced phaser sweep runs ahead of the song. The current pull toward the host either cannot tell that lead from a lag of nearly a sixteenth, or it jumps the phase backwards, and both are audible. Small drifts should be corrected smoothly, the sweep should never run backwards, and larger jumps should still follow the host.

Right now followHost synchronizes a copy of the LFO from the host's position. If the resulting pull, wrapped forward, is at most kLargestPull of a sixteenth, the sweep jumps straight to it. That rule only knows where the song is, not how far it has moved since the last told position. So a sweep slightly ahead of the song looks the same as one almost a sixteenth behind. The rule also places the phase where the song was at the call, not at the next control update. I want to remember the song-locked phase, the position it belongs to, and the sync rate index it was computed for. lockAt sets all three, and mLockRate starts at -1 (no lock) and goes back to -1 in OnReset.

Next time, I carry that phase forward by the ppq moved, wrapped into [-2pi, 2pi), and compare it with our phase. A lag of up to half a sixteenth gets made up at once. A lead is stored in mLead, and handleSync2Host removes it from the increment spread over kUpdatesPerSyncStep updates, clamped at zero so the sweep can stand still but never step back. Anything beyond that counts as a host locate and is left to the old law. A change of sync rate makes the lock unusable. The tests should cover a tempo drop that the host reports late: the phase must never decrease, and it must end up locked to the song.